A filter update whose probe count is far larger than its bit count is accepted today. Every later identity lookup then runs that many probes while holding the filter's lock, with a count of up to about 4 × 10^9, so one bad update can stall lookups. Updates with more probes than bits should be refused, and lookups on such a filter should report nothing.

Right now ReplaceUidFilter accepts any update of more than 20 bytes whose byte count fits the data, whose bit count fits the bytes, and whose bit and probe counts are nonzero. The probe count is a 32-bit word from the update and has no upper bound. BloomFilterContainsUid loops once per probe, and it does so under the filter's lock. A probe count near 0xFFFFFFFF on a 40-bit filter is accepted and makes each lookup enormously long. Extra probes beyond the bit count also cannot tell more identities apart. So I'll reject updates where probeCount > bitCount and keep equality allowed. Using the bit count as the limit ties the cap to the filter itself and avoids picking a fixed constant. I'll add the same condition to the early return in BloomFilterContainsUid, so a filter that gets built some other way still reports nothing.

The header comments for both functions need to describe the new rule. The test table should check that 40 probes on 40 bits is kept, that 41 is refused, and that 0xFFFFFFFF is refused.